When the report skips a company (its row is missing, its database won't open) or leaves out products the working table can't hold, it still says "file created". That hides the gap. The message should say which companies or products are missing and why, and the headless run should not leave its working table behind.

Right now `ResultadoReporte` carries only a state, a file name, a `motivo` for failures and the merge counts. `clsLlenarTabla::resolverEmpresa` returns `Omitida` for a missing row, a blank database name or a database that fails to open, and it records none of those reasons. Keys the working table rejects are also dropped without a trace. So `texto()` reports a clean success. I'll add an `Omision` entry (id plus reason) and a list of them to the result, kept in the order of the request's company list, one per company. A skipped company carries its own reason. A company that is present but lost some codes gets a note naming those codes. An `incompleto()` helper drives the message's warning icon. I'm not making it a failure, because the workbook really is written.

The headless run has no window that could keep the working table alive, so the request gets a flag that removes the table at the end of the run. The removal has to happen while the run still holds the host's turn. Tests should cover: each omission reason shows up; the order follows the request, not the order of the map; a run with no omissions keeps the plain "created" text and the normal icon; and the flag leaves no working table behind.